Whether the name list file was found is stored on the quick-game screen, so the team screen and the options reload have to reach into quick-game state. The two screens also fill their model combo boxes from different lists. Both screens should read one shared name-availability fact and one model list.

Today the quick-game player rows enable each "Выбрать имя Гоблы" button from q.namesAvailable and fill the model box from screens::kModelNames. The team screen reads g.quick.namesAvailable and fills its box from screens::kTeamModelNames. OptionsScreen::ReloadNames writes the result of LoadNames into g.quick.namesAvailable, so a fact about a shared data file belongs to one screen. I am moving the flag onto the shared context that the screens receive as g. OptionsScreen's ReloadNames, Done, Back and Exit then take that context instead of GameScreens, and it sets g.namesAvailable. Both screens read g.namesAvailable directly. Both fill their combo boxes from a single kModelNames. Written unqualified, that name probably has to resolve in this scope, so I still need to check where it is declared.

I don't want to copy the flag onto each screen, because a copy could go stale after a reload. The QuickGame names test has to read g.namesAvailable. It should still show that the flag is true when zvr.nam has names and false once the file is removed. It should also show that only the name buttons are affected: SetTake still works.